The project-open benchmark still states its performance target as a ratio "under 2" against a bare QXmlStreamReader pass, both in its header comment and in its printed summary. The target is now at most 1.5. The benchmark should state the current goal so its output is judged against the right bar.

The benchmark times the opening of a whole project across many inspections in the four XML exchange formats. It compares that against a bare QXmlStreamReader pass over the same files and prints openMedian / bareMedian. The goal appears in two places: the header comment says "under 2" and the final printf says "goal < 2". With the target tightened to 1.5, both places are stale, and anyone reading the output would judge a ratio of, say, 1.8 as fine when it no longer is.

I am only changing text. The comment and the printf format string both become "at most 1.5", and I keep the wording consistent between them. The change is from a strict "<" to an inclusive "at most", so a ratio of exactly 1.50 counts as meeting the goal. The benchmark does not enforce the goal. It just prints the ratio, so no exit code or check changes. Other places that quote the old goal, such as docs or notes, probably need a look so they agree.